There is no way to see the traffic between the terminal and the board while it runs. When a board misbehaves, nobody can tell which frames arrived, which were served or which were rejected, or what the terminal sent back. Add a monitor window, opened from the Utility menu, that reports each frame as it happens: the frame itself, its reply, and frames of a type the terminal does not serve. This makes field problems diagnosable.

Today TBoardService parses frames in ExecuteCommand and replies through SendBytes, which just writes to the port and keeps no record. Nothing outside can observe a frame. I want an optional observer interface, IFrameObserver, which the board service holds as a raw pointer set through SetFrameObserver. Passing nullptr stops the reports. The observer is optional, so every hook is guarded. A frame is opened as a report when it reaches Executing, and closed after CarryOutCommand. SendBytes counts each byte that is really written into report_.BytesOut and copies the first bytes into a fixed ReplyHead, bounded by its size. A failed write is not counted. A type that goes straight to Console is reported at its type byte through ReportUnservedFrame. The close is keyed on reportOpen_ and not on observer_. So if the observer is dropped mid-reply, for example when the monitor closes while a reply pumps events, the close helper can probably discard the frame rather than call a dead pointer.

The helpers live in a separate frame_report.cpp so the parser stays lean. The main form creates TMonitorFrm lazily and passes it a lambda that sets the observer. The form must delete the monitor before the board service goes away. Tests should pin down several things: the byte count and the head truncation, that unserved types are reported, that a failed write is not counted, and that removing the observer mid-frame yields no report.